A mesh's Windows WireGuard tunnel that is down or missing is not brought back on sync. When a controller starts, for example after a reboot, and the tunnel service cannot start or its listen port is taken, the mesh should still get a live session, and later syncs should repair the tunnel. A session whose STUN discovery failed should keep retrying discovery and advertise the endpoint once it is found. Every tunnel start, tunnel stop, discovery and election wait made under the controller's lock needs a firm bound, since all other mesh operations wait on that lock.

Today, syncing an existing session in syncEnrollment only checks that the enrollment is unchanged, runs syncWindowsEngine and updates the relay. Nothing there checks the tunnel. If its configuration or service was deleted, or the service was stopped, the sync never reinstalls or restarts it. Discovery also lives only in session building. discoverAdvertisedPeerLocked reports how restarting the tunnel went through a Result<void>& restart out-parameter, bounded by kDiscoveryRestartLimit. So a session built while STUN failed keeps an empty advertisedEndpoint for the rest of its life. A failed restart probably also runs through the building path and costs the mesh its session, which is the reboot case I want to fix.

I will give existing sessions their own path, syncSessionLocked. It first calls ensureWindowsTunnelInstalled, a new function next to ensureWindowsTunnel that installs and configures the tunnel but does not start it. This separates a tunnel that cannot be installed, which is logged, from one that is installed and does not run, which goes to startTunnelLocked. A tunnel that fails to start is only logged, with a caller-supplied reason. The engine inspects the tunnel, finds drift and restarts it with the current list on its next apply, so failing the sync would be pointless. A freshly made configuration has no peers, which the engine also treats as drift and rewrites. A running tunnel is left alone.

Next, when advertisedEndpoint is empty and discoversEndpoint is true, the session retries discovery. That check means no endpoint is configured and the listen port is set and non-zero. If discovery finds an endpoint, the session is rebuilt through buildSessionLocked with the discovered peer passed in, so it is not discovered twice. The rebuild is needed because both the backend and the relay candidate carry the advertised peer, and patching one in place would leave the other stale. buildSessionLocked therefore takes an optional peer and replaces the session already in the map. discoverAdvertisedPeerLocked loses its restart out-parameter and returns the plain advertised peer early when discovery does not apply. Bringing the tunnel back up now goes through the same logged start rather than a result threaded back to the caller.

Everything here runs under mu, and every other mesh operation waits on it, so a caller's long context must not let one hung service or STUN server hold the controller. The old single restart constant is replaced by four bounds: tunnel start, tunnel stop for discovery, one whole discovery, and one mesh's election refresh, each 30 seconds. I keep them as named constants in the header and also put them in windowsControllerLimits inside windowsControllerDeps, so tests can shorten them. startTunnelLocked wraps its call in WithTimeout with the start limit and cancels it afterwards.

Edge cases: discovery that returns an empty endpoint leaves the session as it is and falls through to the engine sync. An enrollment with a configured endpoint or no fixed listen port never triggers discovery. A differing enrollment still returns ErrDifferentSettings before any repair happens.

Tests should reproduce a reboot. Stop the tunnel service, inject a fault, build a new controller and call syncAll. The faults are a start failure with 1053 and a SetConfiguration failure with 10048 for a taken port. In both cases syncAll should succeed, hasSession should be true, the log should name the start failure together with its cause, and the engine should leave the service running. Further tests should cover a deleted configuration or service being reinstalled on sync, a failed discovery retried and advertised once found, and short limits ending a wait that hangs.